The hostile-requests test checks the rate-limit refusal outside its table of bad requests. That 429 is never held to the rules the table applies to every other refusal: the status, the error code and a non-empty "reason". The rate passed to the board is also worked out from the table size with arithmetic that is easy to get wrong when rows change. I want the too-many refusal to be one more row, checked like every other refusal. The test should still confirm that nothing refused is ever stored and that the two good runs are kept.

Today the test works in three steps. It first runs the table of bad requests against a board whose `--rate` is `size(table) - 1 + 2`: every row except "not HTTP", plus the two good runs that come later. It then checks that `board.ids()` is empty. Next it posts the two accepted runs and checks how they come back. Last, it posts one more submission and expects 429 with `too_many`, and that `ids()` still holds two. That last post only looks at status and error. It never asks for a `reason`, which the loop demands of every row. The rate sum also depends on remembering which requests use up a slot.

I'll make the refusal a row, "one too many", with `post(submission("a", waiting_run(300)))`, 429 and `too_many`. For that row to be refused, every slot must already be spent when it arrives. So the order changes: the two good runs go first and the table loop last. The count then gets simpler. The two runs and every row except "not HTTP" and the final one each take a slot, which comes to exactly `size(table)`. The rate can be passed as that, and the comment says why. The alternative is to keep the table first and add the row at the end with a larger rate. But then the row would land between the bad requests and the stored runs, and the sum would still need adjusting by hand.

With the table after the stored runs, an empty-store check no longer fits. The final check is that `ids()` has exactly two entries: refused requests, the 429 included, add nothing. Some bad rows now arrive after the stored runs have spent two slots, yet they must still get their own status, such as 400 or 413. That only holds if the earlier rows still find a slot, which the count ensures. I should also make sure the rate check in the server comes before the late/size/read checks, so the last row gets 429 and not something else. That seems to be so, since `rate_.take` is checked first.